Several test files each carry their own private copy of the same helpers. One is a scoped setter that sets an environment variable for a test and restores or unsets it afterwards. The others are a raw byte-wise file reader and writer. The copies have already drifted: the startup test's environment helper takes a QString and encodes it itself, while the recovery-folder test's takes bytes. These helpers should live once in the shared test support, so every test uses the same behaviour and fixes land in one place.

In the startup test file, a local ScopedEnvironment takes a name and a QString. It records whether the variable was set and what it held, puts the QFile::encodeName of the value, and in its destructor either restores the old value or unsets the variable. Copying is deleted. The recovery-folder test has the same class, but it takes a QByteArray and puts it as is. ReadBytes and WriteBytes are copied verbatim into the atomic-writer test and the shortcut-manager test. They work on byte paths with open, read and write, so a name that is not UTF-8 still names the right file. I am moving these into shared headers under tests/support, one for the environment helper and one for the file bytes. The environment class gets the C prefix, CScopedEnvironment, to match the project's class naming.

For the shared environment class I keep the byte signature, not the QString one. Environment values are bytes, and the recovery test feeds raw cases that may not round-trip through a QString. So the single call site in the startup test encodes explicitly with QFile::encodeName(Path(...)), which keeps its behaviour exactly. The restore-or-unset semantics and the deleted copy must stay as they are. The existing tests cover these helpers: the recovery-folder test checks that the folder resolves from XDG_DATA_HOME, and the signal-quit test checks that the recovery copy lands under data/strovander/recovery. Includes such as fcntl and unistd in the byte-file tests probably still have other users and need a look before pruning.